The export button tests do not build or run on Windows. The test file depends on POSIX resource limits and signals to fake a full disk. With the wider effort to run the whole suite on Windows under Wine, this file has to compile there too. The test that checks that a failed export leaves the user's existing file untouched should still cover that promise on Windows, through whatever failure Windows really produces. It should not be skipped. On Linux the test should keep checking exactly what it checks now.

Right now the test file includes sys/resource.h without any guard. It defines ScopedFileSizeLimit, which sets an rlimit and swaps a signal handler, so that any write past a size fails the way a full disk does. FailedCopyLeavesTheExistingFileAsItWas installs that limit through button.afterRender, so the copy made beside the target fails part way. It then checks that exportToFile returns false, that renders is 1, and that the target still holds the old text. None of the rlimit machinery exists on Windows, so the whole file fails to compile there.

I'll guard the include and the class with !JUCE_WINDOWS and keep the Linux path as it is. On Windows the natural failure is a different one: the rename over the target fails because another program holds the file open. I'll use test_environment::ScopedFileInUse, opened on the target from afterRender. That way the render has already run and the file is held only at the moment the copy is meant to take its place. After exportToFile I assert that the holder was created and really is open. Otherwise the test could pass because of some unrelated failure. Then I reset it before reading the target back, so loadFileAsString is not blocked.

The shared checks still apply to both paths: one render, the old content intact, and probably no temporary copy left beside the target. I'll rewrite the test's comment to name both failure modes. ScopedFileInUse itself probably needs a look in the test environment helper, to make sure it opens the file without sharing in a way that blocks a replace.